The hosting test for the COM driver (OspitatoComeInUnForm) does more than its job. Besides checking how a control is hosted (site order around InitNew, in-place activation in the hidden window, close and release order), it also reads eight ambient properties through the site and pins their exact values. It leans on a site accessor that the simulated control exposes to subclasses only for this. The test should cover hosting alone, and the simulated control should keep its site private again, so that test-only reach into it goes away.

Today the test table pairs DISPIDs such as DISPID_AMBIENT_USERMODE, DISPID_AMBIENT_LOCALEID, DISPID_AMBIENT_DISPLAYNAME and DISPID_AMBIENT_BACKCOLOR with expected text. For every case whose stato_misc is set, it calls controllo.ambiente on the fake control. That helper queries the site for IDispatch, invokes a property get and hands back an optional VARIANT. The loop turns VT_BOOL, VT_I4 and VT_BSTR into strings and compares them. To reach the site, ControlloFinto uses a protected sito() accessor on ControlloSimulato, a class the simulator itself is built on. This couples the hosting test to every detail of the ambient answers. It also widens the simulated control's interface to suit one test.

I am taking the whole thing out rather than trimming the list of properties or moving the accessor. The ambient loop goes, along with the ambiente table, the header comment sentence that promised it, and the now-unused tuple include. ControlloFinto's ambiente helper goes because nothing else should be calling it, and sito() leaves ControlloSimulato so sito_ is reachable only from ControlloSimulato's own members. I still need to search the project for other users of sito() or ambiente before deleting them. If any exist, they would fail to compile, which at least makes them easy to find. Ansi_da_bstr and the optional include may still be used elsewhere in the file, so I leave them unless the build says otherwise.

What remains in OspitatoComeInUnForm has to keep pinning the hosting behaviour. That means the call order per case (for example InitNew, SetClientSite, DoVerb when the control does not ask for its site first), the parent window and hidden state for visible controls, and the close and release sequence at the end. Running the test for every case in casi should show that these checks are unaffected by the removal.